The signed-out root screen is only a placeholder today. Its own comment says the welcome pages will come with the account screens, and for now it just shows the app's name, so someone who is not signed in has no way into the app. The screen should become the real welcome screen. Three full-screen welcome pictures page sideways, with a row of page dots underneath that shows which picture is current. It should offer the two ways in, "注册" (register) and "登录" (sign in). It should fill the whole display, with the status bar and navigation bar hidden while it is on screen.

Right now SelectActionViewController only overrides className and viewDidLoad, and its comment admits the real pages are still to come. The sign-in screen now exists (LoginViewController, with its own QQ sign-in and password reset), and so does a registration flow that includes the tag step. So this root can finally offer the two ways in. The QQ entry the old comment mentions now lives inside the sign-in screen, so the root needs only the register and sign-in buttons.

The plan is for the controller to be a ui::ScrollViewDelegate. It keeps a paged scroll view holding kPages = 3 pictures. When scrollViewDidEndDecelerating fires, it works out the current page and updates the dots. The current dot is kCurrentDotWidth (20) wide and black, and the others are kDotWidth (10) wide and white. I store the dot widths in pageWidths_ instead of only resizing the buttons, so one routine, layoutButtonsAndDots, can place dots and buttons from the same data, and a test can read the widths directly. The bottom margin is normally 40 points, but on a short screen it drops to 11 so the buttons do not crowd the dots. Both numbers become constants, and the margin in use is exposed as buttomMarin(). The odd spelling of that accessor is unclear, but I keep it consistent with the member. prefersStatusBarHidden returns true. The navigation bar is hidden in viewWillAppear and probably shown again in viewWillDisappear, so the pushed sign-in and registration screens still get their bar.

Edge cases: the page index has to be clamped to 0 to 2 when the offset lands past the last page or before the first. The margin has to be chosen before layout runs. Tests should pin down the following. There are exactly three dots, and only the current one is 20 wide after paging. Scrolling back restores the widths. The margin changes between normal and short screens. Tapping each button pushes the matching screen, and that still needs checking against how the registration controller is created. The bars reappear after leaving this screen.